A list or tree with a single column is drawn at that column's own width, however wide the window is. In a wide window, tree rows get cut off partway, with empty space to the right. A list's only column should stretch to the list's right edge when the list is wider than the column. It should keep its own width, and scroll, when the list is narrower. Lists with several columns should not change.

Every place that lays out columns reads `format.columns[col-1].width` directly. That covers painting the header and rows in ListView, hit-testing in mouseMoveEvent and CellTipAt, and ListColumnAtModel on the model side. So a project tree whose format is "181L(1)|MIT(1)S(200)@s100@" is always 181 pixels wide. The rule I want is narrow: if the format has exactly one column and the list is wider than that column, the column takes the list's width. Otherwise it keeps its own width, so narrow windows still scroll rather than squeeze. I'd rather not change the parsed width itself. TotalWidth and ColumnLeft probably depend on the declared width for scrolling. The width used for display also changes as the viewport resizes.

So I put a single helper on ListFormat, ShownWidth(column, listWidth), and use it at every site that advances x or tests a hit. The painter and the hit-tests then agree. The view passes viewport()->width() and the model passes geometry.width. Tests should check a one-column tree at list widths above and below its own width. They should also check that each column of a two-column format keeps its own width, even in a wide list.